When one engine loads its multiphone samples, it holds the shared engine mutex for the whole load. Meanwhile every other engine's render call waits on that mutex. The load should leave the mutex free, and the notes should still sing exactly as before.

Today SetUpMultiphoneSide takes a tkz::platform::EngineLock on mutex_ around the call to calls.loadSample for each side. `loaded` defaults to 1 when no loader is set. Because of that lock, a file read that can be slow blocks every other engine's rendering. As I understand the database code, the load reads the file by position through its own stream and modifies nothing the database holds. If that holds, the lock protects nothing here. So I drop the lock and compute `loaded` directly, keeping 1 as the value when loadSample is null. I should still check that nothing else under that mutex relies on the load being serialized.

Two tests should pin this down. The engine test swaps in a loader that probes the mutex from another thread. It expects two loads, none of them under the mutex, and PCM identical to a plain run. The database test calls LoadChildByName from many threads at once. It expects every copy to come back whole, and the database stream position and the file's ftell to stay unchanged.